When logging is set up on import, a new app.log is created with the default permissions. That usually makes it readable by other users, even though the log names hosts and users. A newly created app.log should be readable by its owner only. Existing logging behaviour should otherwise stay the same.

Today, when the root logger has no handlers, the module init adds a logging FileHandler on log_file, and that handler creates app.log. Its mode then comes from the umask, which often leaves it readable by others. I want to create the file myself with os.open, using O_WRONLY, O_CREAT and O_APPEND and mode 0600, then close it and let FileHandler open it for appending as it does now. The mode applies only when the file is created. An existing app.log keeps its permissions, and the umask can narrow the mode but never widen it. Calling chmod after FileHandler has created the file would leave a short window with the wider mode. Changing the umask would affect the whole process.

os.open can raise OSError, for example in a directory I cannot write to. Under plain PYBIND11_MODULE that would reach the caller as an ImportError saying "initialization failed". Switching to KELVANE_MODULE lets the OSError come out as itself. Tests should check four things: a fresh app.log has mode bits 0o600; an existing file's mode is unchanged; no file is created when the root logger already has handlers; and an unwritable directory raises OSError on import.